The UI tests check that wrapped text fits its width, but nothing catches a line that breaks in the middle of a word when a word is wider than its column. Such broken words look wrong in table rows and list lines. The tests should fail whenever a wrapping text item splits a word across lines.

The test helpers header declares lookups such as trouverTexte and rectDansFenetre, but there is no helper to say whether a wrapping text breaks inside a word. Qt's text layout falls back to splitting a word when that word is wider than the item, and the existing width checks do not see it. I add a shared helper that takes the text item and returns the words that cannot fit. It returns nothing when wrapMode is 0 (no wrap). Otherwise it measures each whitespace-separated word with the item's font against the width minus leftPadding and rightPadding, with half a pixel of slack for layout rounding. This is a heuristic. It does not read the actual line breaks, but any word wider than the available width has to be split.

Returning a QStringList, rather than a bool, lets a failing assertion name the broken words. The header needs to include QStringList, and the implementation needs QFontMetricsF and QRegularExpression. Callers then assert that the list is empty: for each line in the existing list test, and for each visible text in the table rows of the new long-results fixture.